Posting a warehouse transfer locks only the item and destination-warehouse pairs it costs. The origin warehouse's stock also moves, but it is not locked. A concurrent posting that touches the same items at the origin can therefore interleave with the transfer instead of waiting. Transfers should also lock their origin so that postings serialize.

Today `bloquea` passes the item/warehouse pairs built from the lines straight to `BloqueaItemsBodegas`. For transfers those pairs use each line's warehouse, which falls back to `bodegaEncabezado`, here `BodegaDestino`. The origin never appears, even though the transfer takes stock out of it. So two postings touching one item at the origin don't exclude each other. Since the origin isn't costed, I don't want it in the pairs `leeSaldos` reads. The fix is a separate document setting, filled as `BodegaOrigen` for `Traslados()`, that is only used while locking. `bloquea` therefore needs the lines and the document number so it can read the header's origin column.

I append `{item, origen}` for each line that isn't already a pair, skipping duplicates through a set keyed by `ClaveItemBodega`. I then re-sort by that key, because every posting must take its locks in the same item-then-warehouse order or two postings could deadlock. An origin equal to the destination must not produce a double lock. Documents without the setting are left unchanged. A test should have a transfer posting wait on a concurrent posting that holds the origin pair.